Loading a data packet is slower than it needs to be. The per-cell work is dominated by small overheads: calls to tiny helpers across the library boundary, bounds checks that are never inlined, and map lookups and keyword probes that rarely match. Per-cell cost should drop, with unchanged behaviour and error messages.

Every cell access goes through checkCell, an out-of-line member that holds both the comparison and the construction and throw of a WireError with a formatted Portuguese message. Because of that throwing code it is unlikely to be inlined, so the common path pays a call for each cell. isStringType is an exported out-of-line function for a two-value comparison. I will make isStringType inline in the header. I will split checkCell into an inlined range test marked unlikely to fail and a separate noreturn badCell that builds and throws the same message. That keeps the message text and the thrown type identical. The alternative, marking the whole function inline, would drag the QString formatting into every caller.

Two other hot spots probably follow the same pattern. In setUtf8, c.moved.find runs even when the map is empty, and it still hashes and divides by the bucket count. An empty() guard avoids that. In the parser, cell calls word("null", 4) before each value; peeking for 'n' first skips it in most cases. Anything else starting with n is refused by every type anyway. In the string case, *p replaces peek(). That is probably fine only because the bounds are guaranteed there, which still needs a look. Tests should pin down that out-of-range rows and columns, including negatives and row equal to rows, still throw WireError, that null cells still parse, and that spilled string cells are still overwritten correctly.